The sector service form and the thanksgiving service form each define their own identical helper for the narrow "..." button that opens a picker. These are the buttons next to the host, preacher, liturgist, PKT and validator fields. Two private copies can drift apart, and any future change to how these buttons look has to be made twice. The house-service forms already share their common pieces in one place, and the picker button should be shared the same way. The forms must keep exactly the same buttons, with the same names, width and caption.

In this file, the sector service form (TFIbadahSektor) has a file-local function, dots, inside its anonymous namespace. It calls makeButton with the caption "..." and fixes the width at 28. The constructor uses it for SpeedButton1 through SpeedButton5, placing each next to a locked text box: host NIP/NIJ, preacher, liturgist, PKT and the sector coordinator under validation. The thanksgiving form (TFIbadahSyukur) has a copy of the same function, character for character. So nothing is broken today. The problem is the duplication: one widget convention lives in two places.

A module already holds what the sector, category-ministry and thanksgiving services share, namely the sector list, the preacher kinds with their pickers, and the printout. Its header comment says so. That is the natural home for the button helper. I'll declare it there as talwen::dotsButton(QWidget*, const QString&) and put the same body in the source file. Because the header only needs pointer types, it should forward-declare QPushButton and QWidget rather than include Qt headers. The source file then needs ui/widgets.h for makeButton, plus QPushButton. The name changes from dots to dotsButton. A bare dots is too generic once it sits in a shared namespace, and the longer name says what comes back.

Another option would be to put the helper next to makeButton in the general widgets module. But the "..." picker button is specific to these service forms, and keeping it with the shared service code matches how that module is already described. A third option is leaving each file with its own copy. That only postpones the drift.

In this file I delete the local dots and switch all five call sites to dotsButton. The parents stay the same: service.group, preaching.group and validation.group. So do the object names. bracketedElder and the rest of the anonymous namespace stay where they are. The file presumably already includes the shared service header, since it uses what that module provides, but I should confirm that before relying on it. The thanksgiving form gets the same treatment. I should also check whether the category-ministry form has its own copy of dots, and if so replace it as well. Any other local function still named dots could lead to confusing unqualified lookups, so I'll search for the name across the project.

Behaviour should not change at all. A test, or a quick check in an existing form test, should build each form and find SpeedButton1 through SpeedButton5 by object name. It should then confirm that each one is a QPushButton with the text "...", a fixed width of 28, and the expected group box as its parent. That check pins down that moving the helper kept the look and the object-name lookups the pickers may depend on.